A job started with --speed=suspend shows nothing and looks like a hang. The only way out is Ctrl+C, which cancels it. Users need a way to resume such a job at full speed from another terminal, with `kill -USR1 <pid>` on POSIX. The job should also print a notice at launch saying it is suspended and how to resume or stop it.

Today the signal watcher handles only the cancellation signals (SIGINT, SIGTERM, SIGHUP), and its `Start` takes a single `onCancel` callback. I will add an optional second callback, defaulting to null, for SIGUSR1. It runs on the same watching thread as cancellation, so the app can route it to the dialog's resume request the same way it routes cancel. Existing callers stay unchanged. SIGUSR1 is left alone unless a resume callback is given, because its default action ends the process. I track whether it was installed so `Stop` can restore the default disposition. Unlike cancel, resume must fire on every signal, including after a cancellation has already come. A free function returns the user-facing command, such as "kill -USR1 <pid>", for the launch notice. The port without SIGUSR1 ignores the callback and returns an empty string, and the notice leaves out the resume hint in that case.

The test should check that two SIGUSR1s around a SIGINT give two resumes and one cancel. It should also check that SIGUSR1 is fatal again after `Stop`, and that it is fatal when no resume callback was passed.